Finding a process's children is unreliable on busy machines. With thousands of processes, children that live only a few milliseconds are missed, so the caller sees an incomplete list. Children should be found quickly and reliably even under heavy load, on every system where that is possible.

Right now childrenOf(pid) opens /proc and walks every process entry to find those whose parent is pid. With thousands of processes that walk takes long enough that a child can be spawned and gone before it is reached, or be missed between directory reads. The kernel keeps its own record: /proc/<pid>/task/<tid>/children lists the children of each thread. I will read it for every thread, because a child belongs to the thread that forked it. Reading those few small files is quick and does not depend on how many processes exist.

That file is not always there or readable; it depends on kernel configuration. So I skip numeric task entries whose children file fails access(R_OK). I return early only if at least one file was readable, and otherwise fall back to the existing /proc walk. An empty but readable file should still count as a valid empty answer. A test should spawn a short-lived child under many sibling processes and check it appears, and should also check that the fallback still works.